When a sync brings in a card with a photo, the photo should be fitted into the book exactly as the contact editor fits it, so that synced and hand-edited contacts look the same. Callers need a way to hand the sync the editor's photo handling. When none is given, the sync should still handle photos on its own.

Right now runSync takes a SyncHooks that carries only a progress callback and a cancelRequested check. Nothing in it lets the caller say how a card's photo is placed into the book, so the sync presumably fits photos its own way, which can differ from the editor. I want to add an optional pointer to a picture::PhotoImporter in SyncHooks, defaulting to nullptr. A forward declaration keeps this header light. A raw, non-owning pointer fits here because the editor owns the importer and the hooks only borrow it for the length of the sync. When it is null, the sync builds its own importer. I also rename the namespace from sync to davsync, which probably avoids clashing with the POSIX sync() function.

Every caller and the runSync definition have to move to davsync, and each call site should decide whether to pass the editor's importer. A test should cover two things. With a supplied importer, a synced photo should come out identical to one fitted through the editor. With no importer, photos should still be imported.